Every page in a series of announcement pages makes a fresh screen-sized picture to hold what lies under it, then throws it away when the page goes. That costs a full-screen allocation per page, only for a picture of the same size to be made again for the next page. The picture should be carried from one page to the next. Each page must still give back exactly the screen that lay under it when it goes, never one from an earlier page. Nothing should be held once the last queued page is gone.

Today `seite_bauen` resets `S.unter` with a new `Rastport_Neu_Einfach` at the screen's width, height and depth, and copies `Screen_Rastport` into it. `seite_loslassen` then drops it when it clears `S` with `S = Seite{}`. For a series of pages, that is one screen-sized allocation and free per page. The fix I want is a single kept picture beside `schatten_gemerkt`. When a page is let go, its `S.unter` moves into that store instead of being destroyed, and the next `seite_bauen` takes it from there. It is freed at the same points the kept shadow is: in `seite_freigeben` once `Spielankuendigung_Puffer_Leer()` reports the queue empty, and in `gemerkte_freigeben`.

The kept picture is only good if its width, height and depth match the current screen. If any of them differ, I allocate anew. Either way I clear the store after building, so a mismatched picture does not linger. Reuse also raises a stale-content risk. A reused picture still holds the screen under the previous page. If the blit into it fails and I keep it anyway, going away would paint the wrong screen back. Before, a failed blit left a fresh but uncopied picture. Now I check `Blt_Blit`'s result and drop `S.unter` when it fails, so the page has no restore picture rather than a wrong one.

The test should build several pages in a row without freeing in between. Before each page it should fill the screen with a different colour and snapshot it. Then it shows the page and checks that the screen changed. Next it calls `hintergrund_zeigen` and checks that the screen equals that page's own snapshot byte for byte, and not the colour from an earlier page. It ends with `seite_freigeben`. Whether building a page over one still up goes through `seite_loslassen` still needs a look.